The setup dialog gives no hint of where the station keeps its databases, pictures and visits. An operator backing up or moving to a new computer has to guess the folder. The dialog should name the data folder, with the full path available and copyable.

Right now CSetupDlg builds its title-bar controls (the org name field, the save and close buttons) and the eight suggestion editors, but nothing tells the operator where app.m_strDataPath points. That path is where a backup or a migration starts, so I want it visible in the dialog itself. I'll add a QLabel member, m_dataFolder, in the top band to the left of the close button. Its text is the translated IDS_DATA_FOLDER caption followed by the path with native separators. Long paths are middle-elided so the label stays within its geometry. The tooltip carries the full, unelided path, and mouse selection lets the operator copy it.

For tests, I'll expose the label through a const dataFolderLabel() accessor rather than relying on findChild by object name. A test should check three things. The text starts with the looked-up caption. The tooltip equals m_strDataPath. The caption resolves in the chosen language file and does not produce "Not found", so the string key must exist in the language files.